The audio command tests build their own scratch directory by hand from the temp path, the process id and the current test name, and delete it in the destructor. Scratch-folder creation and cleanup should go through the project's shared test support, so the tests don't each carry their own copy of this logic.

Today the AudioCommandsTest fixture computes `folder` inline as temp_directory_path joined with "vantrel-audio-commands-", the pid and the gtest test name. The destructor then stops mic capture and system audio and calls remove_all on that path. This is boilerplate that other fixtures probably duplicate. It also ties cleanup to the destructor body, which runs before members are torn down. I want a small RAII helper in the shared test support area. It should be constructed with a prefix, expose `path()`, and remove the directory when it is destroyed. The fixture can then hold it as a member and keep `folder` as a const reference to `temp.path()`, so existing uses of `folder` don't change.

Member order matters. `temp` must be declared before `folder` so the reference binds to something already constructed. Because members are destroyed in reverse order, `temp` is destroyed after the fakes and after the destructor body has stopped capture. Removal therefore still happens after the stop calls. The helper itself needs adding to the support library and the test build. Whether it keeps the pid and test name for uniqueness still needs a look. A quick check should confirm that the folder exists during a test and is gone afterwards.